Several shell tests check more than one device inside a single test body. They loop over cases and call the fixture's SetUp and TearDown by hand between iterations. If one case fails, the whole test is reported as one failure, and only a scoped trace tells which case it was. An ASSERT that fails stops every case after it. Calling SetUp and TearDown manually on a live fixture is also fragile. Each device variant and each serial-number case should run as its own named test, so that failures are isolated, show up by name, and can be filtered and rerun one at a time.

Today ConnectShowsWhoTheDeviceIs builds a local array of four ConnectCase entries (variants 1, 12, 13 and 7). For each entry it calls SetUp(), adds a simulated device, connects, and checks the status label, variant label, serial label, scroller size and the seven wide buttons, then calls TearDown(). SerialNumberText works the same way over a pair of (serial, text) values. This runs SetUp and TearDown on a fixture that gtest has already set up and will tear down again. That leans on both being safe to repeat. The scoped trace carries only the variant number. Worse, a failing ASSERT_TRUE(connectDevice()) or ASSERT_NE returns from the whole test body, so the remaining variants never run and never report.

The natural fix is value-parameterised tests. I'll move the case arrays to namespace scope as kConnects and kSerials. I'll define fixtures that derive from MainWindowTest and WithParamInterface, and write the bodies with TEST_P, reading GetParam(). Each body then runs exactly once per fixture lifetime, so the manual SetUp and TearDown calls go away. I'm choosing MainWindowTest as the base rather than ShellTest because a TEST_P fixture must also inherit the parameter interface. ShellTest stays as it is for the non-parameterised tests such as NoSerialReplyKeepsTheLabelAndStillConnects. I should still confirm that ShellTest adds no setup beyond MainWindowTest that these two tests rely on. Another option was to keep the loops and add an early-return guard, but that keeps the bad SetUp calls and still produces one opaque test result.

Naming matters for filtering. ConnectCase has no name field, so the name generator builds one from the variant number with std::to_string, giving Variant1, Variant12 and so on. The variants are distinct, so the names are unique. SerialCase gets an explicit name field instead, because the -1 serial would not make a valid identifier. Its names are Serial1234 and NoSerial. I'm also adding PrintTo overloads so that gtest prints something readable instead of raw bytes when a parameter shows up in a failure message. That means including ostream, and the name generators need string. I'm using testing::ValuesIn over the const arrays; both arrays have static storage and outlive the instantiation.

One edge case: the serial test sets the label to "stale" before connecting. That still has to happen after the fixture's own setup, and now it naturally does, because the test body runs after SetUp. The int32_t field in SerialCase keeps the -1 sentinel that means the device has no serial. With it the label is expected to be empty, not left at "stale".

The same loop-with-manual-SetUp pattern exists in other test files: the config page layout test, the firmware read and write tests, and the vehicle listing test. Those get the same treatment with their own parameterised fixtures on ConfigPagesTest. I'll keep the conversions consistent so the test names read alike across suites.

The assertions themselves don't change. Every expected label, size and button stays the same. What has to hold afterwards is that there are four ShellConnect instances and two ShellSerial instances, each passing alone and each selectable by its generated name. It is also worth checking that a deliberately broken variant fails only its own instance.